The game's assets folder is built in more than one place by gluing "assets/" onto the program folder: twice in the main program and once in the scripted runner. These copies can drift apart. Every entry point should reach the assets through one shared rule, so they all agree on where assets live.

Today StartDecodingPictures hands DecodeGamePictures `folder + "assets/"`, and RunGame builds FormOptions with the same concatenation. The scripted entry point repeats it on `ProgramFolder().value_or(startFolder)`. Each copy silently assumes the folder string ends with a separator. None of them gives a single place to change the layout or fix that assumption, so a fix made in one copy could easily miss the others.

I plan to call one AssetsFolder(folder) helper at all three sites. Its declaration and body probably belong in the path utilities, next to DefaultSnapshotPath, and that still needs a look. I don't want to fix only the main program, because the scripted runner would then disagree with it. The helper has to return the same "assets/"-suffixed form the callers pass today, since the form and the decoder may compare or join against it. A small test should pin that folder plus trailing slash maps to the same value as before. Whether a folder without a trailing slash should work too is worth deciding and testing.